The solver misjudges problems whose data is very small. Today the residual normalisations and the gap's absolute tolerance are floored at 1. On data far below unit size that floor lets almost anything through. For example, min -1e-12 x subject to -1e-12 x <= 0 is unbounded, yet x = 0 passes as solved, because its dual residual of 2e-12 is negligible against 1 even though it is twice the data. Problems like this should be solved and judged the way their unit-size copy would be. The infeasibility certificates should also be judged against the size of the terms they sum, not only against the data's norms.

Right now Iterate takes only the infinity norms of q_data and b_data and passes them to Measure through AcceptCombinedStart and the main loop. Measure divides the relative gap by max(1, min(|pobj|, |dobj|)), and the residuals are probably floored at 1 in the same way. That floor stands for an absolute tolerance on data of about unit size. When P, q or A are tiny, everything the solver computes is tiny, so every residual looks negligible against 1. This is how the unbounded 1e-12 example slips through as solved.

The fix I want is to pick a unit for the objective's data and one for the constraints' data. Each unit is 1 unless the relevant norm is positive and below settings.equilibrate_min_scaling. In that case the norm itself becomes the unit. For the objective that norm is max(|P|, |q|), and for the constraints it is |A|. I bundle these with q and b into a DataNorms value, computed once per Iterate with DataNormsOf. The gap then divides by objective_unit instead of 1, and I record the unit in Measures so anything printing or judging the gap can see it. The equilibration has to agree. Matrices below the trusted scale are currently left unscaled by LimitNorm, so A gets scaled to unit size up front by a power of two, which is exact. The data is then solved at the same scale it is judged at. I choose this over simply lowering the floors, because lowering them would make ordinary problems near unit size harder to pass.

The certificates need more than norms. A primal or dual infeasibility ray should be judged against |P||x|, |A||x| and |A'||z| of the scaled matrices. These products cost a pass over the matrices, so I compute them only when the cheaper tests already pass within the loosest infeasibility tolerance in use. That tolerance is the larger of tol_infeas_rel and reduced_tol_infeas_rel. The scratch vectors terms_columns_ (length n) and terms_rows_ (length m) are allocated in Allocate so that no iteration allocates. I wrap all of this in a MeasureIterate helper so the combined-start path and the loop build the CertificateTerms identically, since both now need p, a, cones and the tolerance. The header gets the new signatures and members.

For edge cases, a norm of exactly zero keeps a unit of 1, because the positive check rejects zero and dividing by zero is not wanted. A relative residual whose terms are zero but whose residual is not should come out infinite, not zero, so it cannot fake a certificate. Norms at or above the smallest scale behave as before. AcceptCombinedStart still returns early for nonzero cone degree, and otherwise judges its candidate with the new norms.

A test should take the 1e-12 example and check that it is no longer reported solved, and probably that it is now detected as dual infeasible. A second test should scale a small LP by 1e-9 and check that it reaches the same status and a comparably scaled objective as the unit-size version. The remaining tests should confirm that well-scaled problems keep their current iteration counts.